The check on archive entry names catches only entries whose first path component is one of the updater's work names, such as the parked executable or library and their copies. An entry that carries the name the copy is written under while it is in flight, in any folder, passes unnoticed. A later restore would then take that file for a leftover of an interrupted copy. Such entries should be caught wherever they sit in the path, with the same ASCII-case-insensitive comparison.

Today namesWorkFile measures the first component of the entry name up to a path separator or the end. It then compares that component, ignoring ASCII case, against the four names in kWorkNames, and returns false otherwise. The problem is that the partial copy's name, platform::kPartialCopyName, is not only reserved at the top of the installation folder. A restore probably treats a file of that name in any folder as the remains of an interrupted copy, so an archive entry that uses it anywhere in its path must be refused. I pull the case-insensitive comparison into a small sameName helper so both checks use the same rule the folder uses. Then I walk every component: each one is tested against the passing name, and only the first against the work names, because those matter only at the top. This keeps the old behaviour for the work names and doesn't widen it.

For the loop, I advance past the component and its separator, stop at the terminating zero, and let empty components from doubled or leading separators compare harmlessly with length zero. The file now needs platform/platform.h. Tests should cover the passing name nested deep, in mixed case, and as the last component. They should also check that a work name below the top level is still accepted, and that a name which only starts with the passing name is not caught.